When the desktop's screen sharing goes away while a cast is running, for example because the compositor or portal backend exits and PipeWire drops the cast's node, the PipeWire frame source does not notice. The stream just pauses and waits for a node that never returns. The user sees a frozen picture and gets no error. The source should instead fail with a clear message saying the desktop's screen sharing ended, the same way it already reports fatal PipeWire core errors. That way the application can stop the cast or tell the user, instead of hanging forever.

Right now start() creates a context, core and stream and attaches two listeners. The core listener's error handler calls owner->fail when the error concerns PW_ID_CORE. The stream listener's state-changed handler covers the stream's own state. Neither one sees the remote node disappear. When the producing node is removed, pw_stream only drops back to a paused state and keeps waiting, so nothing ever reaches fail() and the cast stalls without a word.

What we want to know is that the global with the ID we connected to, m_config.nodeId, has been removed. The registry is where PipeWire announces that, through its global_remove event. So I'll get a registry from the core with pw_core_get_registry and attach a pw_registry_events table that fills in only global_remove. The handler compares the removed ID with m_config.nodeId and calls fail with a message saying the desktop's screen sharing ended. I could try to infer this from the stream state callback, but a move to paused is ambiguous. It also happens during ordinary negotiation, so failing on it would give false errors. The registry removal is the definite signal. The events table follows the same pattern as the existing ones: static, built by a lambda, with a version field.

Teardown has to match. stop() removes the registry hook and destroys the registry proxy with pw_proxy_destroy, then nulls it. That happens after the stream is gone and before the core is disconnected, because the proxy belongs to the core. pw_core_get_registry can return null, so both setup and teardown check for that, and the watch is simply skipped. The registry also reports removals of globals we never cared about, which is why the ID comparison matters. It is probably also worth checking whether fail() can be called twice, for example when a core error and a removal arrive together, and whether it is safe to call from inside a loop callback, as onCoreError already does.

A test should confirm three things. Removing the cast's node leads to fail() with that message. Removing some other global does nothing. Calling stop() after start() leaves no dangling hook or proxy.